Entering and leaving the fixed two-half display is split between a separate fixing helper and the panels that actually show the halves. Whether the display shows two halves is tracked away from the widgets that draw them, and the two can drift apart. The panels should own this.

Today `DisplayRender::showFixing` asks a `Fixing` object whether two halves are shown and which half is edited. It has that object copy colours and texts between the single display and the halves, then tells `FixedPanels` to show or hide them. So the record of what the screen shows lives apart from the panels' own `m_drawn`. Both pieces must be kept in step by hand. I am moving that record and the fill operations into `FixedPanels`. It gets two flags, both false at first: halves shown, and left half edited. The copying is split into private helpers for colouring the halves, duplicating text fields, colouring the single display and merging text fields back from the edited half.

The lower row probably belongs to the single display rather than to the halves. So `showFixing` will call `fillLowerRow` and `clearLowerRow` on the display itself; I still need to check that `Fixing` did exactly this before. Callers of `Fixing` elsewhere still need a look before it can go. A test should pin down several things. Toggling `fixiert` with either half active must give the right halves. `fillSingle(false)` must keep texts but not colours. Separate mode must keep the right half's colours. After `displayed()`, a second call without a state change must do nothing.